The plugin's saved state holds the whole program bank, but not which program was selected. After a host reloads a session, the plugin keeps whatever program it was on rather than the one the user had chosen. Program names can also hold characters that XML cannot carry, so a saved state may fail to read back at all. A chunk that is damaged or unusable in any way should leave the plugin untouched rather than half-apply. Older saved states must still load exactly as before, with matching that ignores letter case and the first of several case-variant names winning.

Right now `getStateInformation` writes one root element with a name attribute and one value attribute per parameter for every program, and nothing else. `setStateInformation` parses it with `getXmlFromBinary` and checks the tag without regard to case. It then builds an `AttributeLookup`, a `std::map` keyed by the lower-cased attribute name, where `emplace` makes the first case-variant win. It applies names and values straight into `programBank` as it finds them and finally pushes the current program's values to the parameters. The selected program is never saved, so a restore can only keep whatever `currentProgram` already held.

I'll save the current program as one more attribute, `currentProgram`, written after the bank so the 360 existing attributes keep their names and order and older readers see nothing unfamiliar. On load, a chunk without it, or with an unusable one, leaves `currentProgram` alone. I only accept a plain decimal: not empty, at most three characters, digits only, and then `ProgramBank::isValidProgram`. So "3" and "03" work, while "10", "-1", " 3" or "3.0" are ignored rather than clamped or half-parsed.

The bigger structural change is to decode everything before applying anything. I'll read the chunk through a separate chunk reader instead of `getXmlFromBinary`, and if it or the tag check fails, return before touching the bank. A `BankUpdate` of optionals then holds every name, every value and the program. Only after decoding completes do I write it into `programBank` and `currentProgram`. That gives an all-or-nothing restore and keeps the apply loop trivial. Instead of copying every attribute into a per-call map, I'll build one static lower-case table from attribute name to a slot index: names, then values, then the program slot. A single pass over the element's attributes fills an array of pointers, keeping the first hit per slot, so "first in the document wins" still holds and unknown attributes are simply skipped. Value text goes through a shared number reader rather than `getDoubleValue`, probably so that reading matches how values are written. The existing rule stays: text that is no number reads as 0, and a non-finite result, or one beyond float range, keeps the old value.

Names are the other half of the failure. A name with a control character, a surrogate, U+FFFE/U+FFFF or something past U+10FFFF ends up in XML that later refuses to parse. That makes the whole saved state unreadable, not just one name. `ProgramBank` gets a static `sanitiseName` that replaces such characters with U+FFFD and cuts at `maxNameLength`. `setName` stores the sanitised form, so everything saved is loadable. I also sanitise during decode so the update holds exactly what will be stored.

Beyond this file, `ProgramBank::sanitiseName` and the `setName` behaviour need implementing. The chunk reader and number-text helpers have to exist with the element, tag and attribute shape I use. I still need to check that `current` in `getStateInformation` is the program index I mean to write.

Tests should pin down several things. Save, change program, then load must restore the program. A chunk without `currentProgram` must leave it unchanged, and invalid program texts must be ignored. A truncated or wrong-tag chunk must change neither names, values nor program. Case-variant duplicates must resolve to the first. Non-finite values must be ignored and non-numbers must read as 0. A name containing control characters or overlong text must be saved, reloaded and compared against its sanitised form.